When a report has no pages, ExportToPDF still writes a PDF and Print still sends a job to the printer. Neither ever comes out with zero pages, so the result looks like a real report. Both should instead raise EfrxReportError saying the report has no pages. No PDF file should be left behind when this happens.

Right now EnsurePrepared calls PrepareReport when FIsPrepared is false and then returns. ExportToPDF and Print go on regardless, and each applies the page layout only if FPrepared is not empty. When it is empty, painter.begin still succeeds, and the output device brings out a blank page that cannot be told apart from a report. The caller gets no signal that anything went wrong. I want the check in EnsurePrepared, after preparing, because both entry points call it. That gives one place and one message, "The report has no pages". It also means both functions can then take LayoutOf(FPrepared.first()) without a guard.

The check has to run before the writer or painter opens the file. Otherwise an empty report would leave a partial PDF on disk. ExportToPDF probably already handles not leaving a file on other failures, but the test should confirm it for this case too. That test exports a default-constructed TfrxReport, expects EfrxReportError, and checks that the target file does not exist. The header comments for ExportToPDF and Print also need to say they raise the error when there are no pages.